The tracker simulator records only what the host sends it. Tests cannot tell which sample frames went out, when each frame's last byte reached the host, or whether a frame arrived whole and with a good checksum. Without that, host latency and frame integrity cannot be checked. Tests should get that record.

Today OutputLine::push takes a run of bytes with its stream flag and speed and queues each as a Byte carrying only the value, stream and speed. By the time sendDue pops a byte, there is no way to know where a frame begins or ends, or whether its checksum was deliberately corrupted. Matching bytes back to frames afterwards would be fragile, because garbage bytes, lost bytes and garbled bytes mix into the same queue. So I mark the frame boundaries on the queued bytes themselves. The first byte gets frameStart, the last gets frameEnd, and every byte of a frame with a bad checksum gets badChecksum. push gains frame and badChecksum parameters that default to false, so existing callers such as the garbage push and dropStream-related code keep their behaviour.

A frame of one byte gets both flags on the same entry, which is fine. The sender builds the frame when it sees the start and finishes it at the end. It has to mark the frame not intact when a byte is lost, garbled or not written. Dropping the stream mid-frame could discard a frameEnd, and that needs a look. Tests should pin down that the marks land on exactly the first and last byte, and that the checksum flag reaches the sent frame.